The workspace settings file is read with an unbounded open-and-read-all. Suppose a FIFO or a device sits at that path, or a link to one. Then the window can hang at startup or try to swallow an unlimited stream. A huge regular file is loaded whole as well. The workspace file should instead be read with a size limit. Anything in its place that is not a regular file should be skipped with a clear notice. It should never be moved aside or written over, and that run should use defaults without saving the workspace.

Today readWorkspaceFile opens the path with QFile and calls readAll. startWorkspace first checks QFileInfo: if nothing exists, or it is a directory, it returns the default start. Otherwise it opens and reads the whole thing. A FIFO passes that check, and the open or the read can block forever. A character device can stream without end, and an oversized file is read in full. The directory case is also handled quietly. It relies on the first write failing later, instead of saying up front that the workspace will not be saved.

I'll route both readers through the bounded reader already used elsewhere, with ConfigurationFileCap as the limit. Its outcome values map cleanly onto startWorkspace. Missing returns the default start, as before. NotRegular covers folders, FIFOs, devices and links to them. For that case I set writable to false and build a notice from the native path and the reader's error text, then return without moving anything aside. Read passes the bytes to unreadableReason as before. TooLarge and Failed use the reader's error as the reason, so they fall into the existing keep-aside path, like a corrupt file. A too-large regular file is genuinely the user's file, so moving it aside is right. A FIFO is not, so moving or overwriting it would be wrong. readWorkspaceFile just returns an empty object when the read is not ok.

The tests should be data-driven over a FIFO, a directory and an oversized file, made with mkfifo and friends. For the skipped kinds, they should pin down that writable is false, that the notice names the kind, and that nothing in the folder moves. For the oversized file, it should be kept aside. The reading must also not block.